Converted GIF animations often come out much larger than the GIF they were made from. When a frame changes only a few scattered pixels, the movie still stores the whole rectangle that spans them. Any pixel that clears back to transparent forces a full new picture. Cleared areas should look like the white stage, and a frame should cost roughly what its changes cost, as it does in the GIF.

Separately, the movie always loops, even when the GIF plays once or a set number of times. A single GIF should play as many times as a viewer would play it.

Today `MovieWriter` shows each picture either as a key (a whole bitmap at depth 1) or as a patch. `changedBox` finds the bounding rectangle of the difference from what is shown. It stops scanning once that rectangle covers more than half the screen and sets `*large`. It also sets `*turnsTransparent` when a shown pixel becomes 0. `showPatch` then copies every pixel of the rectangle. So two small changes in opposite corners produce a key of the whole screen, full of pixels that did not change. Any transparency produced by disposal forces a key, because an opaque patch cannot reveal what lies below it.

The compositor is becoming opaque: the empty and disposed areas become white 0xFFFFFFFF, since the stage is white. With that, no shown pixel can turn transparent, and 0 is never a real pixel. That frees 0 to mean "leave what is below" inside a patch. `showPatch` can write the new pixel where it differs from `shown_` and 0 everywhere else. The bitmap compresses those transparent runs cheaply, so a patch costs about what its changed pixels cost.

I considered splitting a frame's change into several small rectangles instead. That would spend more depths and placements per frame and needs a clustering rule. One box with transparent holes is simpler and gives most of the saving. `changedBox` becomes `changeFrom`, which returns the box and a count of differing pixels. The key decision rests on that count, for when nearly every pixel changes. The scan therefore has to run to the end rather than stop at half the screen.

Because every patch now draws its full box, stacked patches cost players more. I am lowering `kMaxPatches` from 4096 to 32, and `kMaxPatchScreens` stays at 4. I am also splitting `shapeFor` into `shapeForPrepared`, so I can prepare a bitmap once and inspect it before looking up or defining the shape. The encoder's new `colourMapped()` is probably what I check there. An edge case is a patch whose changed pixels are all identical to before; the count then must be 0 and the box empty, so nothing is placed.

For looping, the writer gets `playTimes(plays, frames)`, where 0 keeps the present endless loop. The converter works out the count: once with no looping extension, the count plus one with one, and for ever for 0. Slide shows and runs with their own rate loop for ever. The writer has to end the movie after the last frame of the last play, so it needs the total frame count ahead of time.

Tests should pin down four things:
- a frame with two far-apart changed pixels gives a patch whose unchanged pixels are transparent;
- a full-screen change gives a key;
- the 33rd stacked patch becomes a key;
- disposal to background shows white.

For looping, a GIF without a looping extension should stop after one play, one with count 0 should loop, and a multi-file slide show should loop.